When a class's submissions come from a course site download, two students who share a name are currently shown under that same name. That makes them hard to tell apart in every output. They should be shown apart by the site's id for them, after the roster has matched them by the name they share.

Separately, a run whose --format gradebook cannot match any student of the download should stop with a usage error. Today it goes on and writes a gradebook the site cannot read back in.

At present `loadStudents` returns early when `options.roster` is empty. Otherwise it reads the roster and warns for each name that `applyRoster` hands back. There is no step that renames namesakes. The header comment of `applyRoster` says it matches lines by name, so a roster line like "Sam Smith" finds both "smithsam" site students. If namesakes were renamed first, neither would match. So `nameNamesakesApart` has to run after `applyRoster`, and it has to run whether or not there is a roster, which means the early return goes. Because the names change after matching, I can no longer warn from the list `applyRoster` returns: it holds the old names. Instead I walk the students and warn for those with `onRoster` false, so the warning carries the name that is actually shown. That only applies when a roster was given. A test should pin that only site students with ids are renamed, as "smithsam (200119)", that `siteName` still gives the site's name, and that folders like "jo" are left alone.

In `runClass`, once the students are loaded, I work out whether any of them is anonymous. I then ask `gradebookMisfit` whether the chosen gradebook matches the layout of `submissions.site`. The check applies only when `options.into` is empty, since a site's own export, filled in, matches its rows by what they hold. On a misfit I print "--format NAME does not fit SUBMISSIONS" followed by the reason, and return `statusUsage`.